The port and scan named locks that channels, devices and ports share are plain recursive mutexes with no lock order. A thread can take them in inconsistent orders together with the polling locks and deadlock, and nothing reports it. Each of these locks should be ordered and checked, so that an acquisition against the agreed order gets reported.

Right now TChan's constructor opens its PortLock and ScanLock through NamedLock::open with only a name. As a result, the mutex behind each name is a bare std::recursive_mutex that lock checking cannot see. I am making NamedLock's mutex a ranked recursive mutex, and open now takes a rank. TChan then has to say which rank each of its locks carries: Port for the port-lock name and Scan for the scan-lock name. TDev and TCOM open handles to these same names and need the same ranks. TThreadCycle's lock gets Port, and the polling code moves to a ranked PollLock.

The rank is fixed only by whichever handle creates the lock, because the rank of an existing lock stays. So every opener of a given name must pass the same rank. If one of them is left on the Unranked default, that lock's rank depends on which object happens to be built first. I still need to check for any other callers of open. A test should open the same name through TChan and TCOM and confirm that the rank is Port or Scan. It should also confirm that taking the port lock while already holding the scan lock is reported.